The simulated device forgets AQ zero/full requests in modes 0 and 1. These only drive the outputs and store nothing, so a test cannot check what the host last sent. The simulator should keep the last such request, its mode and all its values, for every mode. It should also let the kinds of the eight analog outputs (voltage, current, switch) be set from the command line, so each kind can be exercised.

Today applyAqZeroFull reads the mode byte and returns at once unless the mode is 2 or 3. Only those modes write voltage and current pairs into aqZeroFull as zero or full points. A mode 0 or 1 request leaves no trace in DeviceState, so a test has nothing to assert against. I will add a small record to DeviceState holding the mode, starting at -1 to mean no request yet, plus the eight voltage and eight current values. The handler fills this record on every request before the early return, and the mode 2/3 loop then reuses the decoded values. I keep this apart from aqZeroFull because modes 0 and 1 are not calibration points and must not overwrite them.

Separately, aqType is never set, so I will add a --aq-kinds option taking a comma list. The existing colon splitter becomes a split with a separator argument. The option rejects more than 8 entries and any entry outside 0 to 255, and configure copies the entries into aqType by index. Tests should check that a mode 0 request is recorded but leaves the zero/full points unchanged, and that mode 2 updates both.